The texture-mapping tool's tests cover the screenshot helpers and basic handle logic. They leave gaps in the behaviour users rely on most. Nothing checks which panel rows appear for a given selection and drag box. Nothing checks that a centre drag in the perspective view keeps a mapping in its own plane, or that mapping edits survive a save and reload byte for byte. Nothing checks that a triangle whose mapping index lies beyond the mark table, as in a damaged file, is ignored rather than overrunning it. These need tests so regressions are caught.

The existing suite builds on `MappingToolTest`, with `OpenTool`, `FrontView`, `Box` and `Frame`. It drives individual functions such as `AddMappingFromDragBox` and `SetMappingAngle`. What it never does is run the panel's `prss.act` callback and look at the interface buttons it produces. So the conditional rows can drift without a failing test. These include "NEW mapping" only when a drag box exists, "delete" only for an unused mapping, and "copy screen shot" only for a used one. I want a small fixture that clears the interface, sets `FrameSkipped` to 0, calls the screen's act, and restores `FrameSkipped` to 1. A helper then asks whether a label is shown. `FindShownButton` and `ClickButton` from the UI test helpers probably already do the lookup and the click, so I include that header rather than writing my own search.

The button test walks one path. It checks the initial rows ("mappings : 2", "m0", "Front", "show object points") and the absence of "NEW mapping". Then it draws a box and clicks "NEW mapping", and expects `mappingCount` to become 3. The new mapping should be selected as index 2. It is unused, so the full row set must appear, including "W : 1.000" and "H : 0.500" for that box, and "copy screen shot" must not. Switching `SelectedMapping` to 0 flips the used/unused rows. Last, a click on the main-cutout slot, found by its tooltip, should set `MappingPanelSelection` to 0. I cancel the text entry after adding, because creation probably opens a name prompt.

The perspective drag needs care. It only means something when `EditViews.width` is 0. I frame the edit view and set projection 0, then project the mapping centre to the screen. If the default camera cannot see the point, or looks along the plane so the drag refuses to start, the test should skip rather than fail. Those results come from the camera setup, not from the feature. When the drag does run, a front mapping's `offset[1]` must stay put, at least one of `offset[0]` and `offset[2]` must move, and the width must stay unchanged. The edge case worth pinning is a camera lying in the mapping's plane. I set `offset[1]` to the camera's `position[1]` and expect `StartMappingHandleDrag` to return 0.

For files, I add a mapping and give it a non-trivial angle with `SetMappingAngle`. I change a cutout's orientation and add a page. Then I save with `SaveModelFile`, load into a fresh `ModelObject`, and compare `ModelRecordBytes` against the fixture's `Bytes()`. Checking `DirectionRoll` equal to 50 on the reloaded mapping ties the stored direction to the angle I set. The temp file gets removed at the end, and the loaded object freed.

The damaged-index case concerns `MarkUsedMappings`. A triangle carries a mapping byte, and the comment in the test names 240 marks. A value of 250 must not write past `used[MAX_MODEL_MAPPINGS]`. I build the model with `ModelBuilder`, one triangle at 250 and one at 0. Then I expect `used[0]` to be 1 and the last slot to be 0. Whether `MarkUsedMappings` already bounds the index still needs a look. If it does not, the guard belongs there and not in the loader, because any in-memory edit could produce the same byte.

Beyond the three includes, for the model file API, views and control clicks, nothing else in this file has to change. If any helper the tests call is not yet exposed, such as `ProjectPointToScreen` or `SetEditViewProjection`, its header will need exporting.